The split-size messages in the main window say "Max split size is 2047 MB" as fixed text. They should show the limit the code actually enforces, so the wording can never drift from the real cap if the limit changes.

Right now Text2_Validate, when the typed size is too big, resets Text2 to kMostMegabytes. It then shows a message with 2047 written into the translated string. The help text in PushButton7_Click repeats that number too. So the enforced value and the shown value live in two places, and only the constant controls behaviour. The command-line usage text is being moved to placeholders fed from kMostMegabytes, kMostParts and a jobs constant. The window should follow the same pattern so both surfaces say the same thing.

I'll replace the literal with %1 and call .arg(kMostMegabytes) on the tr() result, not inside the string, so translators see a placeholder. The long help string keeps its other sentences unchanged. The .arg only fills that one %1. Existing translations keyed on the old text will go stale and need re-running through the translation tools. A test should check that the too-big message contains the number kMostMegabytes.